When a value typed into a grid cell is refused, the error message pops up while the cell editor shows the value the table already holds, not what the user typed. The typed text only comes back after the message is closed, and only on some commit paths. Behind the message, the cell should show exactly what was typed, on every path that can refuse a value. That way the user sees which entry caused the error and can fix it in place.

Right now `GridModel::setData` runs `writeCell` through `guarded`, which probably shows the error on failure, and only then sets `refused_` and `refusedText_`. Putting the row into edit state to take the value redraws every cell, the editor's too, so the editor holds the table's value while the message is up. The typed text is put back afterwards, either by `commitPendingEdit` checking `model_->refused()` or by `keepEditing`. A refusal reached any other way, such as the view committing on its own, gets no put-back at all.

I'll make the model handle the failure itself. It catches the exception from `writeCell`, records the refusal and the typed text, emits a new `valueRefused` signal, and only then calls `showCurrentError`, returning false. `DataGrid` connects to that signal and writes `refusedText()` into whatever `openEditor()` returns, so the put-back happens before the message on every path. `commitPendingEdit` and `keepEditing` then stop calling `putBackRefused`, and `refused()` can go. `takeRefusal` still tells `commitPendingEdit` whether to report failure. Edge cases: if no editor is open, nothing is written, and an editor without a user property is left alone. A test should refuse a value and check, while the message would be showing, that the editor's text is the typed one. It should also check that `commitPendingEdit` still returns false and that the refusal flag is cleared afterwards.